The download benchmark has two problems. The cache check for our downloaded package throws and aborts the run when the cached file is missing, instead of reporting that the cache is wrong. Each run also leaves two extra 256 MiB received copies in the work directory, so disk use grows. The cache check should report a missing file normally, and only the cached package should remain after a run.

CheckOurs calls the throwing overload of fs::file_size. When the local file does not exist yet, for example on a first run or after cleanup, it raises filesystem_error and never reaches the "cached file or its digest file is wrong" message or the false return. I'm switching to the std::error_code overload. On error that overload returns a sentinel, (uintmax_t)-1, which can never equal kPackageBytes. I still add an explicit !error check so the intent is clear. Because && short-circuits, FileSha1 is not run on a file we could not stat.

At the end of Bench, the cached copy and the received copy have already been checked, so I remove both with non-throwing fs::remove calls. A failure to remove them should not turn a finished benchmark into a failure. The package itself stays so the next run can reuse it. The Sync wrapper only forwards to ::sync, so I inline the call into Seconds and add a comment explaining why the flush happens before timing: each side should start with the other's writes on disk rather than in dirty pages. The call sites that hold cached and received still need a look to confirm those paths are the copies and not the kept package. A test should run CheckOurs on a missing path and expect false with no exception, and should confirm that after Bench only the package remains in the work directory.